While a desktop wallpaper apply is still running, a lock-screen-only apply request appears to count as a newer desktop request: the running apply gives up and the desktop never shows the wallpaper the user picked. A lock-screen-only request changes nothing on the desktop, so it should leave that apply alone to finish.

The apply service already lets the latest desktop request win, so an older apply never lands on the desktop. My reading is that every call to applyWallpaper bumps the same "latest request" marker, and that includes one with lockScreenOnly set. So when the user changes only the lock screen while a catalogue wallpaper is still being fetched for the desktop, the desktop apply sees itself as stale and stops. It may throw, or it may skip the desktop. Either way shownKey() never becomes the key the user chose.

The right rule is that only requests which change the desktop can supersede a desktop apply. A lock-screen-only request should neither cancel one nor count as newer. I still need to check whether lock-screen requests should supersede each other through their own marker. I also need to check that the cancellation and toast paths still work for ordinary requests.

The test turns the lock-screen feature on and starts a desktop apply for kCatalogueKey without awaiting it. It then runs a cached lock-screen-only request for kOtherCatalogueKey to completion. After that, the desktop task must finish without throwing, and shownKey() must still be kCatalogueKey.